The app-file finder only knows macOS. It looks for applications as bundles under /Applications and the home folder, and for leftovers in the Containers, Application Scripts and Preferences folders. On a Linux system it finds no leftover data from applications that were removed, such as flatpak data for an app that is no longer installed. It also gives no reason why an item counts as a leftover. The finder should list Linux leftovers and remember, per leftover, why it was flagged, so that the interface can show the user that explanation. It should also keep Linux package files and the person's own folders from being reported.

Right now the leftover list scan builds `_installed` and hands candidates to `scanLeftoverFiles`, and the only per-candidate question the finder answers is `isExcludedLeftoverID`. Nothing records why an ID counts as a leftover, and nothing knows which files on a Linux system belong to packages. `_stateMutex` guards context, `_gate`, `_startedGates`, `subApps`, `_catalogue`, `predictionAppFiles` and `_installed`. Any new scan result has to sit behind that same lock, because callers read it while a scan may be writing it.

I plan a separate `scanLinuxLeftoversList` alongside `scanLeftoversList`, rather than pushing more conditions into the macOS path. The Linux candidates probably come from platform helpers, which still need a look, and not from the macOS folders that `scanLeftoversList` reads. For each leftover ID the scan stores a human-readable reason in `_leftoverReasons`, keyed by `CaseInsensitiveString` to match how IDs are compared elsewhere. A new `leftoverReason(id)` returns that text as a `std::optional<std::string>`. It is empty off Linux, and empty for IDs the last scan did not see. The scan also keeps a `std::shared_ptr<const LinuxFileGuard>` from the last list scan. The file scans can then share that guard without copying it, to skip package-owned files and the user's folders. Both members are replaced as a whole on each scan and read under `_stateMutex`; the comment on the mutex needs to say so.

The `.cpp` needs the matching dispatch. `scanApps` stops folding nested applications together on Linux. `scanAppFiles` consults the guard. Tests should check three things. First, `leftoverReason` returns nothing on macOS and for unknown IDs. Second, it returns the reason recorded for a Linux leftover regardless of case. Third, a rescan replaces the earlier reasons instead of merging into them.